Several tests repeat the same four lines to check the AUILib logger. Each one writes the log into a wide string stream, searches it for a phrase, prints the whole log if the search fails, and then clears the logger. I want one shared way to take the log's text and clear it, so the tests stay short and no test forgets the clear.

Today the test in RunsFromHandlersTest, ARunAskedForInTheMiddleOfASortDoesNotStart, builds a std::wostringstream and calls AUILibLogger::GetInstance().WriteLog on it. It then searches log.str() for "was not started" and calls Clear() itself. The context menu test and the EventSignal test repeat the same steps with their own phrases. Because of this, each file includes <sstream> only for this purpose. If one copy misses the Clear(), log lines leak into later tests.

I'll put a helper, takeTheLog, in a shared test header named LoggedLines.h. It writes the log to a string, clears the logger and returns the text as a std::wstring. A plain helper that returns the text is better than a custom assertion macro because the callers still keep their own EXPECT_NE and print the full log on failure. The order matters where a test checks GetLogCount(). In the EventSignal test the count check has to run before the helper, because the helper clears the log. The context menu test already checks the count first. Each file gets the new include, and drops <sstream> where nothing else in it uses the stream.